The counters code reads the credential store file with its own copy of the loading rules. It repeats the trust check and the size cap, and it keeps its own byte limit and file reading. If the loader's rules are tightened or changed, the two paths can drift, and counters could accept a store that logins would refuse. The store should be read through one shared path, so both readers apply the same checks in the same way.

Today LoadCredentialStore does everything in one pass. It checks that the file exists and is a regular file, asks UntrustedStore for a refusal, caps the size at kMaxStoreBytes, reads the bytes and then hands them to ParseCredentialStore. LoadCounters in the counters file needs the same bytes but parses them with rapidjson, not ParseCredentialStore. So it re-does the trust call, the size cap against its own kMaxStoreBytes constant, and the ifstream read. That duplication is the problem.

I'll move the front half into ReadStoreText(path, text, error) and declare it in the header. It returns kMissing when nothing exists, kInvalid with an error string for each refusal, and kOk with the text. LoadCredentialStore becomes a thin wrapper that passes &load.error straight through and only parses on kOk, so its statuses and messages come out as before. I considered exposing a parse callback instead, but a plain reader is simpler and fits both callers.

On the counters side, the old code filled *unsafe only for an untrusted store, and treated an oversized or unopenable file as silently absent. ReadStoreText doesn't say which refusal it hit, so LoadCounters calls UntrustedStore again on failure to decide whether to report `why`. That costs a second check, but it keeps behaviour the same. It can also drop its includes and its own constant. Tests should cover: a missing store is kMissing, a directory gives "not a regular file", an oversized file gives "file too large", an untrusted store sets *unsafe in counters, and an oversized store in counters leaves *unsafe empty.